Known secrets are not always masked when a text can be read in more than one way. A secret that itself contains a literal HTML reference or an "=" can be missed once it appears quoted-printable encoded, HTML-escaped, or both, with soft line breaks anywhere. An "&" written as "=26" can also defeat masking. Any form of a known secret should become "***". Text around it, and text that only looks like a decoded or near copy of a secret, should stay as it is. Masking twice should change nothing. A missed secret ends up in logs and mails.

The existing wrapping test covers each secret in its usual encodings. It does not cover secrets whose own characters clash with those encodings. My guess is that the masker decodes a text in one combined way, resolving HTML references and quoted-printable escapes together or in a fixed order, and then looks for the secrets. That fails in both directions. The literal "&#x41;" in "Ty&#x41;ped-Pw-46" becomes "A" in plain text. The "=" in an HTML-escaped "Lit&amp;=3D\"Pw" is taken as a quoted-printable escape. A whole-text decode cannot suit every secret at once, so a secret gets lost whenever one reading needs what another reading forbids.

What I want is for each reading of the text to be tried on its own. The readings are raw, quoted-printable decoded, HTML decoded, and HTML decoded after quoted-printable and the reverse. Each match is mapped back to its span in the original text and masked there. The alternative the code suggests is to encode every secret ahead of time into each form and search for those strings. Soft breaks can fall at any position, there are several break styles, and hex digits can be upper or lower case, so that list grows too fast, and it still misses mixed text. The masking code itself will need that rework. This file gets the test that pins the behaviour down.

The test builds, for each secret, the raw form, both HTML-escaped forms, and four quoted-printable forms. One of these writes "&" as "=26" with upper-case hex. It then inserts every soft-break style, "=\r\n", "=\r", "=\n", a bare "=" and "= \r\n", at every position. It skips positions inside an encoded byte and positions that Ambiguous rejects; I read those as places where the break would make the text mean something else. It also HTML-escapes a soft-broken quoted-printable form. Each form is placed among the surrounding texts "x ", "a=3Db &amp; ", "a=b&c " and nothing. Those surroundings themselves contain escapes or broken ones, and they must come through untouched. I probably reuse the QuotedPrintable, HtmlEscaped and SoftBreakAt helpers from the earlier test, but I will check their signatures.

The test asserts that every text masks to the surrounding text with "***" in place of the form, and that masking the result again changes nothing. It also pins the negative side. Decoded meanings such as "TyAped-Pw-46" are not secrets, and neither are near misses like "Ty&#x42;ped-Pw-46", "=3DB'K" or "Fe=27ed&Pw-77", so those strings must pass through unchanged. At the end the test calls ForgetKnownSecretsInTests so later tests start clean.